The configuration fetch reads its HTTP reply with no limit on size. A runaway or misbehaving server can therefore make the client buffer an unbounded body. The list of document keys that gets logged can also grow without bound. I want the config reply capped at a size far above any real settings document, and the logged key list kept short.

Right now fetch_config calls get_json_request(path) with nothing else. The reply body is read in full whatever its size. key_list returns the entire base_utils::debug_value of every key name, so a large object produces an equally long log string. The request layer is gaining a per-request reply_limit that each kind of request chooses. A reply that goes past its limit fails with a RequestError and is not retried. For the config fetch I pass kConfigReplyLimit, 16 MiB, rather than depending on get_json_request's default. Naming the limit at the call site keeps this caller's budget in one visible place, the same way query_graph passes kGraphReplyLimit.

For key_list I wrap the output in preview_text. That function cuts the text back to a character boundary at kPreviewBytes and notes the original length. The graph-parsing path handles its key dump the same way. A test should check two things. First, a config reply over the limit fails on the first attempt with no retry. Second, a document with many keys logs a truncated key list.